The "Travel and LevelTime tools" window cannot be reached today. Its menu entry is disabled with the tooltip "This window is not available yet.", and the probe panel's TravelWindow button does nothing. Both should open the window, and it should keep up with the live link and the incoming lines. For scripted runs and documentation we also need a command-line way to open it at start-up and, when a screenshot is requested, to save a picture of it next to the main window's picture.

In main, the screenshot option saves a grab of the main window after the delay set by --screenshot-after, and there is no way to bring up the travel window from the command line. Since MainWindow now owns a CTravelWindowDlg and exposes TravelTools() and travelTools(), the entry point only needs a new option. I am calling it --travel-tools. When it is set, a zero-delay QTimer::singleShot on the window calls window.TravelTools(). Deferring the call means it runs once the event loop starts, after the main window has been shown, rather than inside the setup code.

For the picture, I reuse the existing --screenshot FILE rather than adding a second file option. QFileInfo gives me the directory, the completeBaseName and the suffix, and I insert "_travel" before the extension so both PNGs sit side by side. I use completeBaseName and not baseName so that names with several dots keep everything up to the last one. If the file has no suffix, the result ends in "_travel." with a trailing dot. That is acceptable for a scripted tool, but worth knowing. The grab of travelTools() uses the same screenshot-after delay, so both timers fire together, and the main window's timer was registered first. main needs the TravelWindowDlg header, and probably QFileInfo and QDir, which still needs a check.

The rest lives in MainWindow. It has to build the dialog with a TravelHost that reports the link state, wire the menu action and power_->travelWindow to TravelTools(), drop the "not available yet" disabling, and feed postLine and the refresh notifications. The window test should pin down that the action and the button both show the dialog, and that it starts hidden.